Tablomatic needs to be usable from a shell without opening the editor, and its command-line handling has no tests. Today the test file for it is empty. I want `--help` and `--version` to print and exit, `--dump song.tx4` to print the song as JSON, and `-o out.tx4 in.tx4` to convert a song and write it. A bare file name should still open the editor, and no arguments should start it empty. Bad usage, unreadable or invalid input, and an unknown output format must fail with status 1 and a clear message on stderr.

Part of the command-line behaviour is easy to see from outside: help text, version, and which argument shapes still open the editor. The rest is trickier, because dump and convert go through the song reader and writer. I want all of it pinned by tests that run in-process, without spawning the binary. I am driving it through `ExecuterLigneDeCommande`, which takes the argument vector, two output streams and a `DemandeEditeur` to fill. It returns an optional status. An empty optional means "launch the editor", and the request then carries the file to open. Capturing `out` and `err` in string streams lets each case assert on text directly.

For help I check only that the status is 0 and that the text mentions `--dump`, and for version only that the text mentions "Tablomatic". That way the tests don't freeze the exact wording. `song.tx4` alone must give no status and set `editeur.fichier`, and an empty vector must also give no status. Three malformed shapes must each return 1 with "Usage" on stderr: `-o` without an input, `--dump` without a file, and an unknown `--bogus`.

The dump test reads the `new-song.tx4` fixture. It checks that the output starts with `{"Version":406,"Informations":{"Title":""`. It also checks for a run of the first track's fields: name "Track 1", six strings, and the standard tuning with a -1 terminator. Last, it checks the start of the cells array and an empty `Diagrammes`. These fragments are specific enough to catch a reordered or missing field, but they leave the rest of the JSON free. Fixture paths come from a `TABLO_FIXTURES` macro, which the test build still needs to define.

The conversion test is the strongest check. Writing `every-effect.tx4` back out through `-o` must give a file byte-identical to the fixture, so read-then-write is lossless across every effect. That matters now, because the reader is also changing. `LireCellule` will build beats straight into the cell and return early for a zero count. A note will recompute its duration only when it has `DureeIndependante`. After the track count is set up, tracks will get their defaults from the new `ReglagesPisteParDefaut` instead of `ReinitialiserPistes`. The byte comparison guards all of that. I also add a self-copy guard in `cPartition::Copier`, since copying a song onto itself would otherwise clear its own measures first.

The error cases use a temporary directory named with the pid, so parallel runs don't collide, and I remove it at the end. The invalid-input case writes a small `.mid` file using `operator<<` with a string literal. That stops at the first NUL, so the file holds just "MThd". It is still not a song, which is all the test needs. It must report "Fichier-Incorrect". A missing file given to `--dump` must report "Fichier-AccesImpossible". Those look like message keys, so I match on them rather than on translated text. An output path ending in `.xyz` must fail and name the extension.

What I leave alone: I don't test which formats `-o` accepts beyond `.tx4`, or the exact usage text. I only check that failures use status 1 and a message on stderr.